The rules that decide how a used satellite is classified and coloured are copied in several views. The "used but without signal or position" test and the status-to-colour mapping appear separately in the SNR bar code, the SNR chart, the sky plot discs and the shown-satellites list. The copies already differ slightly: some fall back to white for any unknown status, and only the sky disc carries label colours. I want one place that defines these rules, so that every view classifies and colours satellites the same way.

In this file, `markUsedSatellites` sets `kSatUsed` on entries whose PRN is listed as used. A local `lacksSignalOrPosition` helper then downgrades such an entry to `kSatUsedWithoutSignal` when the SNR is zero or when both elevation and azimuth are zero. `snrBars` uses a local `barColour` that returns an optional colour: blue for used, silver for used-without-signal, white for in-view. Any other status returns nothing, so that entry gets no bar. The sky disc, the chart's `addSystemBars` and `statusOf` in the shown-satellites code each repeat the same test or mapping in slightly different forms.

I'll put this in one satellite-status unit. It provides a `usedStatus(snr, elevation, azimuth)` classifier, an `isSatelliteStatus` predicate and `statusColours` returning a fill and a label colour. Then each caller keeps only its own control flow. I'm not keeping the optional-returning `barColour` as the shared API. The chart and the sky disc both want a colour for every status, while the bar list wants to filter, so splitting "is this a known status" from "what colours" fits all three callers.

The edge cases to keep are the filtering behaviour in `snrBars` and the zero checks. Unknown or unset statuses must still produce no bar. Elevation and azimuth both zero still counts as "no position", but only one of them being zero does not. Tests should cover `usedStatus` on each of those inputs, and check that `statusColours` gives blue/white, silver/red and white/black for the fill and label of the three states. They should also check that `snrBars` skips entries whose status is not one of the three.